In compared view, the share column counts directories that are gone. Their old bytes are still added into the total, so the surviving rows show a smaller share than they really hold, and a gone row shows a share of space that no longer exists. The change column also prints a size delta, "new" or "gone" for plain files, which have no older numbers to compare against. Shares should reflect only what is there now, and files should show no change.

Right now `View::DrawRows` builds `whole` by summing `std::max(0, item.Bytes)` over every entry in `items_`. That includes entries whose `State` is `tree::Mark::Gone`. Each row's percentage comes from `tree::ShareTenths` against that total, so every gone directory's old size inflates the denominator. The gone row then also gets its own non-zero share. I'll skip `Gone` items when summing `whole` and force `tenths` to 0 for a gone row. The size column still prints `item.Bytes`, so the old size stays visible, but it no longer counts as a share of what exists. I'm not changing `Item` or `ShareTenths` itself. The problem is only which items belong in the total, so fixing it at the call site is narrower.

For the change column, I'll check `item.Directory()` first and leave the cell empty for non-directories. Otherwise a file falls through to "gone", "new" or `Size(item.Change, true)`. Because the column is padded to at least 4 wide, the empty string still lines up with the other rows. I should also check whether `changeWidth` is computed from files' `Change` values and would widen the column for nothing.

Tests should pin down three things. Shares should sum to about 100% with a gone directory in the list. A gone row should read 0.0%. A file row in compared mode should have a blank change cell while directory rows keep "new", "gone" or their delta.